Two behaviours of the main window have no test. First, when plant settings (LIMITS.INI) have been changed and cannot be uploaded at the close request, for example because nobody is logged in, the user should be asked "LIMITS.INI wurde nicht gesichert. Trotzdem beenden ?". Answering no keeps the window open, and answering yes lets it close. Second, if the configured export directory cannot be created, the first show should report this and still go on to the later steps, such as the tips window. Both behaviours need to be pinned down.

Form1Test already covers server messages and start-up. It does not cover the close path when the limits settings are unsaved, and it does not check what firstShow does after a failure to create the export directory. For closing, I change a value with model().limits().writeString on "Monatsbericht"/"Textzusatz1" and leave nobody logged in, so the upload at the close request probably fails. I answer the yes/no prompter with false first. close() must then return false, the form must stay visible, and the last prompt text must match exactly. A second close() answered with true must return true. I clear prompter_.asked before closing so I check only this prompt.

For firstShow, I point exportverzeichnis at a path under dir_ whose parents are missing ("fehlt/auch/EXPORT/"), which probably cannot be created. I also turn tips on in both settings and the ini, because firstShow may read either one. I capture the next modal with testing::onNextModal, record its title and accept it so the test does not block. The test must check two things: exactly one message, reading "Export-Verzeichnis  > …  <  kann nicht erstellt werden !" with its double spaces, and that the tips dialog titled "Wichtige Tips zum ersten Start !" still appears afterwards. The title check is what shows that the failure does not end the startup sequence early. If firstShow currently returns at that point, it needs a fix.